The image class's public header exposes all of its internal state: the raw pixel buffer pointer, width and height, the alpha flag, the loader helper, the OS capability flags and the GIF and GDI+ handles. Any code that includes it is tied to these internals. A change to a private field forces a rebuild of every user and breaks binary compatibility. I want the header to declare only the public API and hide the state behind it. Pixel reads and writes, DIB and alpha-mask export and import, loading and resizing must behave exactly as they do today.

Right now every method of clsImageMMX reads its own fields directly. GetPixel and SetPixel check m_bits, m_width and m_height, then locate a pixel at (qint64(m_height - 1 - Y) * m_width + X) * 4, because the buffer is stored bottom-up as 4-byte BGRA. SetPixel sets m_alpha when the alpha it writes is not 255. GetDIBbits clips the requested block against m_width and m_height. For a whole-image, 32bpp, BGR, bottom-up, premultiplied request it takes a single memcpy shortcut; otherwise it walks the rows. SetDIBbits writes the rows and then reclassifies m_alpha with Mod_Y::ClassifyAlpha over the whole buffer. GetAlphaMask uses the same row addressing. All of these fields sit in the public header.

That placement is the real problem. Helpers elsewhere, such as copyBlock in the resize code, reach the pixels through a public bits() accessor. The loader LoadImageData and the capability enum are class members only because they need the state. Moving everything into a private class owned by a std::unique_ptr named d lets the header stop mentioning the state. Keeping the members private but leaving them in the header would not fix the coupling: layout changes would still ripple out to every includer. Making helpers friends would also leave the layout exposed.

In this file the work is mechanical, but the arithmetic has to survive unchanged. Every m_bits, m_width, m_height and m_alpha becomes d->bits, d->width, d->height and d->alpha. The bottom-up offset formula, the clipBlock calls and the memcpy size stay exactly as they are. The size check in SetDIBbits also stays as it is: it compares the input length against the full image height times rowBytes, not the block height. The file needs to include the private header. Nothing else about the pixel logic should move.

The other files follow the same pattern. copyBlock takes the buffer through a static get() on the private class instead of the public bits() accessor. LoadImageData becomes a private-class method that calls back through q for DestroyDIB and passes *q to the decoders. The capability flags move into the private class. Resize writes resized.d->imageType and the related fields on the other instance, which is fine within the class. Simple accessors like Alpha() and HighQualityInterpolation() now have to be defined out of line, because the header can no longer read the fields.

There are some edge cases to watch. The private class's destructor and clsImageMMX's destructor must be defined where clsImageMMXPrivate is complete, otherwise unique_ptr will not compile. The destructor body calls DestroyDIB, which runs while d is still alive, so that order is fine. A unique_ptr member makes the class non-copyable. That probably matches its current use as a QObject, but any place that copies or assigns it still needs a look. Every code path that touched the removed bits() accessor or the old enum names has to be found and moved over.

A test should pin down the behaviour through the public API only. A SetPixel then GetPixel round trip should hold at the corners, so that the bottom-up addressing is checked. Out-of-range coordinates should return -1 from GetPixel and 0 from SetPixel. Alpha() should become true after writing a pixel with alpha below 255. A whole-image premultiplied GetDIBbits call should match a row-by-row export of the same image. SetDIBbits followed by GetDIBbits should return the same bytes, with alpha classified correctly. GetAlphaMask should return the per-pixel alpha values. Resize should keep the alpha flag, image type and tag.